Looking up a command from the ID in a frame header currently means building a copy of the command table sorted at compile time and binary-searching it on every incoming frame. That sort makes compile-time evaluation depend on a constexpr-capable std::sort, and every frame pays for a search even though the ID layout is fixed: a group in the top byte and a small number in the low byte. I want the ID to go straight to its table position, with unknown IDs still rejected. If a command ID ever stops fitting that layout, the build should fail.

Today `indexOfRawId` rejects out-of-range raw values, casts the rest to quint32, and runs `std::lower_bound` over `kIdIndex`. That index is an array of ID and position pairs built by `makeIdIndex`, which fills it from `kTable` and calls `std::sort` inside a constexpr function. So the compile-time table relies on the standard library's sort being usable in constant evaluation. At run time, each header costs a logarithmic search over all commands. The declaration order is already checked by `tableMatchesDeclarationOrder`, so what I need from the ID is the position in `kTable`.

The IDs have a regular shape. The top byte names a group, and the rest is a number below 32, which sits entirely in the low byte. I can use that shape directly. I plan a 256-entry map from top byte to a compact group number, plus a small grid of group by number holding the declaration position, with -1 meaning none. qint8 keeps the grid tiny. I considered a flat array indexed by the whole ID, but the top byte makes it far too sparse. A switch over IDs would duplicate the table. With two lookups and no sort, `<algorithm>` can go.

The builder has to enforce the shape, because a lookup keyed on the low byte would silently give wrong answers for an ID that doesn't fit. Throwing inside the constexpr builder turns a violation into a compile error. There are two cases: an ID whose bits below the top byte reach 32 or more, and more distinct top bytes than the 16 group slots. Positions are stored as qint8, so the command count must stay at 128 or below for the cast to hold. I need to confirm `kCommandCount` fits before relying on it. Group numbers are handed out in declaration order, and that only matters inside the table.

At run time, the lookup must reject more than unknown top bytes. Any ID with middle bytes set, or a low byte of 32 or more, has to return nullopt before it indexes the grid, so I test `id & 0x00FFFFFF` against the group width, not just the low byte. A known group with an unused number hits a -1 cell and also returns nullopt. The existing range check on `raw` stays as it is, and `infoFor` and the other callers should see the same results as before.

A test should walk every entry of `kTable` and confirm its ID maps back to its own position. It should then check that misses return nothing: an unused top byte, a valid top byte with a nonzero middle byte, a low byte of 32 or more, a gap inside a populated group, and negative or over-wide raw values. The compile-time failures can't be unit-tested, but the throws document them.